Echoing a caller's keystroke passes through code spread over several files: prompt input, typed-character display, colour codes, the port layers and the send-wait bookkeeping. Nothing marks these functions as the latency-sensitive key path. They should be marked consistently so the build can treat that path as one group.

In this file, the SendWait constructor stores the watch and sets last_taken_ns_ from NowNs(). Taken() refreshes that timestamp. Both probably run on every send that echoes a key back to the caller, so they belong with the other key-path functions being tagged in the port, telnet, gathering and door output code. NextWaitMs() is different: it checks watch_.stop, returns -1 when stopped, and otherwise works out a wait. I think it mostly matters when a send actually has to wait, so I leave it unmarked rather than tagging the whole class.

I use the same shared marker from core/key_path.h as the other files, not a local attribute. That keeps one definition to change later. The marker sits in front of a constructor definition, so whatever it expands to has to be legal there as well as before ordinary return types. That needs a look in the header.

Behaviour must stay identical. The timestamps and the wait computation are untouched. A test should still pin down that Taken() resets the wait NextWaitMs() reports and that a stopped watch gives -1.